A marker left by a change that was killed part way through can be cut short right after its first line. The old one-line marker format is told apart only by its missing step list. So a cut-short marker of today's form is mistaken for an old one, and its steps are wrongly read from the customer files. Such a marker should never be acted on.

StepsOfOneLineMarker opens the customer delete marker and reads its first line only to learn the direction ("Undo" or not). It then works out the steps from the record counts of the delete files. It never checks that the line has the shape of the old marker. A marker of today's form holds the direction, the account number and the record's number on its first line. If it is cut after that line, it looks like a bare old marker, and the caller falls back to this function. I will read the first line's items once. If there are more than two, I return std::nullopt, because the old marker held only the direction and the account number. The undoing test then reads from that same list. Checking the item count here is simpler than trying to guess the format from the record files.

A cut inside the first line is a separate case. ReadMarker will handle it by requiring the whole marker to end in a newline before it consults StepsOfBareMarker. A test should pin down two things. First, a today-form marker truncated after line one gives no steps and the change is left untouched. Second, a genuine two-item old marker still settles.